The subfolders test in the find-file tests spreads each case over three parallel data columns: a name, whether a subfolder is expected, and an error code. Nothing ties them together at compile time. A row with a value in the wrong order or of the wrong type still builds and only goes wrong when the test runs. This table grows as new kinds of entry are added, so I want each case to read as one typed record that the compiler checks, while the test itself keeps checking exactly what it checks now.

Right now subfolders_data declares three columns (QString name, bool expected, int error), and each newRow streams three loose values into them. subfolders then fetches each one by name with its own QFETCH. QTest only checks those values against the column types when the data is inserted at runtime, and the compiler cannot check that each row has the right number of values in the right order. Since bool and int convert into each other easily, a row that swaps expected and error is easy to write by mistake and hard to spot when reading.

I'll group the three fields into a small aggregate, SubfolderCase, inside an anonymous namespace in this file, and give the data function a single column of that type. Every row then becomes brace-initialisation of one value, so too many fields or a field of the wrong kind is a compile error, and the row reads as name, expected, error in one place. In the test function I fetch the one value and unpack it with a structured binding into name, expected and error. The rest of the body can keep using those names as it does today. I prefer this to keeping the columns and adding comments, because comments would not stop a misordered row from building.

A few things need care. The plain string literals used to be stored into the QString column. Now they have to initialise the QString member directly, which should work the same way. The literal that contains a backslash escape and the QString::fromUtf16 value with U+F05C must keep their exact contents. QTest needs the new type to be known to the meta-type system before it can be a column. Whether an explicit Q_DECLARE_METATYPE is needed depends on the Qt version this builds against, so that probably still needs a look. The struct has to stay copyable for QFETCH.

The test's meaning must not change. Each of the ten rows should keep its name, its expected result and its errno: ENOENT for the "no" cases, ENOTDIR for the file path, EROFS for the injected fault, and 0 for the folders and folder links. The test should still pass unchanged, so it keeps pinning down that the subfolder check and the parent probe agree, including on the error code.